Some UPnP control points decide whether a renderer can play an item by comparing the item's protocolInfo with the renderer's sink list. Many renderers list MPEG-TS only as plain video/mpeg. Our Display item offers just the DLNA MPEG-TS protocolInfo, so those control points refuse it. The default Display listing should also be offered as plain MPEG. The WMV form should stay as it is.

Right now the Display item in the DIDL output carries a single res element. In the default case its protocolInfo is the DLNA video/vnd.dlna.mpeg-tts string with the AVC_TS_MP_HD_AAC profile and flags. In container fifteen it is the video/x-ms-wmv form. A control point that matches strictly against a renderer's sink list sees no video/mpeg entry and drops the item, even though the stream would play. I don't want to replace the DLNA res, because DLNA-aware renderers rely on the profile and flags. So I keep that one first and unchanged, then add a second res with the same URL and "http-get:*:video/mpeg:*". Clients that read only the first res see no difference. The WMV res is separate and gets no extra entry.

The test helper's DidlEntry only looks at the first res, so ParseDidl needs a list of every res as URL/protocolInfo pairs. With that, the tests can pin the exact order and contents. The default listing should give the TS entry followed by the plain MPEG one. Container fifteen should give exactly one WMV entry, so that it does not pick up the extra res by accident. The existing res and protocolInfo checks stay as they are, which confirms the first res is unchanged.